The Windows build has no tests under wine for the ways people actually use it on Windows. The first is dropping several files at once onto the drag-and-drop batch file. The second is giving it non-ASCII file names. The third is the batch loop recipe in the readme. We need to know three things. A drop must convert every file, including names with spaces, parentheses, ampersands and upper-case extensions. A failed file must be listed without stopping the files after it, and the window must wait only once. UTF-8 names must work, and the length limit must be counted in bytes as on Linux. Otherwise Windows users hit breakage that nobody has seen.

The wine tests already check that the Windows build refuses unusable files the same way the native build does. They have helpers to install the Windows tool with its DLL, run it through wine, and compare output after `windows_lines`. They can also compare directory listings between `work` and `native_work`. What they do not do is run the tool through `cmd` the way Explorer or a user's batch script would. The drop batch file and the readme's loop are exactly where quoting breaks on Windows, so they need to be run for real.

For the drop target I copy `ksm-drop.cmd` next to the tool and call `wine cmd /c` on it with full Windows paths, one argument per file, as Explorer would. The names are chosen to break naive batch quoting: spaces, parentheses, an ampersand, upper-case `.WAV` and `.ADP`, and a file in a subfolder whose name has parentheses. One file is 64 bytes of 'x', which must fail. I need input that always decodes, and any bytes are valid IMA ADPCM blocks. So a small seeded `random_blocks` helper gives me 72-byte blocks deterministically. Each good file is converted natively too, choosing `-c` or `-d` by its extension, so the Windows outputs can be compared byte for byte. Comparing the directory listings of both folders also catches stray or missing outputs.

The behaviour I want pinned down is the summary text. The output must contain "ksm-drop: 4 converted, 1 failed.", then "Failed:" and the quoted full path of the broken file. This proves the failure was counted and listed. The exit status should be 1. The pause prompt must appear exactly once, so I check that its first and last positions match and that it occurs at all. One wait at the end, not one per file, is what a user dropping many files needs.

For names, wine hands arguments on in the Unix locale's encoding, so I set `LC_ALL` to C.UTF-8 before installing the tool. Then I run a short Japanese stem and a long stem of 83 three-byte characters, both ways, each time against the native build. Exit status, output and files must all match. Three more characters and `.wav` make 90 characters but 262 bytes. The native build says "is too long" for that, and the wine build must print the same message. This checks that the limit is counted in bytes, not characters.

For the readme recipe I write a batch file with CRLF line ends, since cmd expects them. It holds a `for %%f in (*.adx)` loop that runs `ksm -d "%%f" <nul` and appends failing names to errors.txt. `WINEPATH` points at the tools folder so a bare `ksm` resolves. One of the .adx files is empty and should be the only line in errors.txt. The other three must decode to the same .wav files as the native build. I redirect input from nul so that a prompt, if the tool ever shows one, cannot hang the loop.

Beyond the tests, the readme's recipe and the drop script probably need a look so they match these expectations exactly. In particular the summary wording and quoting must match what the test searches for.